When one process holding the PIN cache's lock is stopped, not killed, the others should wait only a bounded time. After that, a read should find no cached PIN, and a save or a removal should fail with the cache's usual error code. Today no test checks this, and a wait without end could hang the test run. When the holder goes away, the file must be unchanged and the cache usable again. New tests for foreign or odd entries at the cache's place also need the same child-process helpers, which only the multi-process tests have today.

The multi-process tests carry their own child-process helpers in an anonymous namespace. These are spawn, which forks and ends the child with _exit of the body's result; waitExit, which polls waitpid and kills the child past a timeout; killAndReap; a Pipe for signalling readiness; and semaphoreValue. The tests for what others may leave at the cache's place also run the cache in a child with a bounded wait. They need the same helpers, and a second copy would drift from this one. So I move them into a shared ChildProcess.h under a pkitest namespace. Both test files include it and say using namespace pkitest, and the local definitions go. I still need to check that the header keeps the same behaviour, above all the -1 result on timeout and the 128 + signal result for a child killed by a signal.

The case that is not covered is a lock holder that is alive but makes no progress. A killed holder already releases its lock, and the existing tests show that. A SIGSTOPped holder keeps both the semaphore and the file lock, so a cache that waits for good would block every other process. The cache side probably now gives up after a bounded time; the poll, inotify and ctime includes in the implementation point that way. The failure should then look like the cache's own failure: a CannotSavePinInCacheException whose comment says what failed and why and never names a path.

For the test I reuse the existing lock-holder helper, probably spawnLockHolder in the unchanged part of this file. I seed one PIN, wait on the ready pipe, and send SIGSTOP. The contender runs in another child through spawn, and its result goes through waitExit with the child timeout. That way a wait for good fails the test instead of hanging it. Where kChildTimeoutMs is defined for this file still needs a look. The check inside the child is the fixture's refusesChanges. It returns 0 only when load finds nothing for 0000000001 and both save and remove throw CannotSavePinInCacheException with errorCode 90 and a diagnostic that does not contain the folder. Otherwise it returns 2 to 5, and the exit code says which step went wrong.

Cleanup order matters. A stopped process still dies on SIGKILL, but I send SIGCONT first so nothing odd is left behind, then killAndReap. Afterwards I read the raw file and expect exactly the seeded entry, because the refused save and removal must not have touched it. Then a fresh PinCache must load "1111", which shows that the lock and the semaphore are free again.

Edge cases: the holder must not lose its SIGSTOP state to a signal race. The ready pipe makes sure the holder really has the lock before it is stopped. If the bounded wait in the library is longer than the child timeout, the test fails with -1 instead of 0. The library's bound must therefore stay well below that timeout.